A truncated .shp file is read as if it simply ended, so records the header says should be there go missing without any message. Such a file should stop the run with an error that names the missing record and reports both the actual and the declared file length. Also, a polyline record with zero parts or a multipoint with zero points should read as an empty object instead of failing.

Today shpReadObjectType seeks to header.readNext and reads the record counts. End of layer is decided by comparing readNext with readSize, the real size of the file. The main header's fileLength, given in 16-bit words, is never checked against that. So a file cut off exactly on a record boundary looks like a complete layer and the lost records vanish. I will add shpDeclaredSize, which returns fileLength times two, treating fileLength as unsigned 32-bit so a large value does not come out negative. When readNext reaches readSize but the declared size is larger, shpReadObjectType raises ERROR 0425 through gisReadError with recordWhere and states both lengths. Records that stop partway through already fail in readCounts. The header comment has to say both cases now end the run. A test should truncate a file on a record boundary and expect 0425 with the right byte counts. A second test should check that an intact file still ends cleanly.

In shpReadObject, a zero-part polyline or zero-point multipoint would currently reach readerMisused. I will return nNodes 0 early for these, after gisEnsurePositions, and test both shapes.